`netrove export` and `netrove lookup` print each matched prefix in their own text form. That form can differ from how the library's `items()` names the same prefix. Both commands should print the network form that `items()` uses, so their output can be matched against library iteration and against each other.

Right now `run_export` builds each row's prefix with `prefix_text`, and the `Lookup` class writes it with `append_prefix_text`. Both helpers come from the command-local `entry_text.hpp`. That formatting is separate from the library's, so the commands can probably name a prefix differently from `items()`. Adding another local formatter would only repeat the drift. The better fix is to call the library's `prefix_field` from `netrove/text.hpp` in both places. Then the commands and `items()` share one definition of the network form.

Export uses the result for its list, CSV and JSON outputs. Lookup uses it in its JSON object and its tab-separated line. The not-found paths stay as they are: a null prefix in JSON and dashes in TSV. Once neither file includes `entry_text.hpp`, I should check whether anything else still uses it, and delete it if nothing does.

Tests should check that export's prefix column, and lookup's JSON and TSV prefix, equal the names `items()` gives for the same entries.